The main window keeps all its behaviour to itself. The play-list window and the other secondary windows are coming, and they need a few things from it. They need to press a main-window key or clickable label as if the user had clicked it. They need to put text on the main status line and to know whether the volume controls are visible. They also need to save the play-list window's position and width setting to the position file immediately, and get a readable message back if that fails. The tooltip hint handling should also be shared, so the other windows can set their own hints the same way.

At present MainForm defines its own Hint struct and kHints table. Its applyHints walks that table, finds each named child widget and sets or clears its tooltip. Other windows will need the same thing with their own tables. I move the Hint type and the walking loop into a shared helper, probably in window_style.h, as jukebox::applyHints taking the widget, a table and the on flag. I rename the table kMainHints so it is clear whose hints it holds. MainForm::applyHints becomes a one-line call, and the behaviour should stay identical.

For pressing a control by name, I first thought of findChild with a typed lookup or qobject_cast. But the body's KeyButton and ClickLabel classes have no Q_OBJECT meta-object of their own, so qobject_cast would only see them as their Qt base. I look the control up as a plain QWidget and tell the two apart with dynamic_cast. A KeyButton gets click(). A ClickLabel runs its onClick only when one is set. An unknown name or any other widget type does nothing, which is the quiet behaviour I want for code-driven clicks.

The status line stays private. A thin public showStatusLine forwards to showStatus. volumeControlsShown reports the state from upLabel_ not being hidden, since showVolumeControls toggles those labels together. storePlayListPlace writes VIWHPOS, VIWVPOS and VIWSIZE into positions_ and saves straight away with savePositions. It returns std::expected, with a fileMessage report built from the position-file path when the save fails. The header needs <expected> and the new declarations, and text_util.h supplies fileMessage. Tests should check several things. The position file holds the three values after a store, and an unwritable path gives an error. A named click fires a key and a label but ignores a label with no handler. Hints toggle on and off as before.